The Roman-numeral calculator is slower than it should be at printing results. Each result turns into a freshly built string, assembled letter by letter through a loop whose branches depend on the digits, and is then passed through printf-style formatting. I want the result line produced and written in one go, with the numeral work done once per result and without branching on its digits. The printed text must not change at all: zero as "O", a leading minus for negatives, any number of M for the thousands, and the existing message for results that cannot be shown.

Today rooma's constructor only checks that the float is in int32 range (the check is also false for NaN) and truncates it. All the work happens in vorminda: it special-cases zero as "O", widens to int64 so the magnitude of the most negative value fits, adds a '-', reserves space, then walks SAMMUD greedily, where entries such as M, C, X and I repeat while they fit. Every result allocates a string, and the loop's exit conditions depend on the digits, so the branch predictor guesses wrong as the values change.

Below a thousand, a Roman numeral is just three independent digits, and each digit has the same letter pattern in its place: hundreds use C/D/M, tens X/L/C, ones I/V/X. So I keep a table of the ten spellings for each of the three places plus one table of lengths, the same for every place. For each place I copy a fixed four bytes and advance by the length, so the digits choose data and never a branch. The thousands are only a count of M, which callers can write as a run without it ever sitting in a string. I do this in the constructor and keep the letters below a thousand, their length and the thousands count in the object. That lets the output code put together "words, sign, M's, letters, newline" in its own buffer and write it with one fwrite, and vorminda becomes a short composition of the same parts.

On edge cases: zero stores 'O' as its letters, so it keeps its special spelling and its thousands count stays at its default. Negative values take the magnitude through llabs on the widened value, so INT32_MIN is still handled, and n/1000 fits easily in uint32. Because the three unconditional four-byte copies can each reach past the counted length, the letter buffer in the header needs room for two full spellings plus four more bytes. I still need to check its declared size and member defaults there. The header also has to gain the accessors the output code relies on: on_esitatav, negatiivne, tuhandeid and alla_tuhande. The caller has to spill very long runs of M in pieces, since a result of about a million or more does not fit its buffer.

Tests should pin vorminda's text for 0, 4, 9, 14, 40, 90, 400, 900, 3999, a few multi-thousand values, negatives, INT32_MIN, and nullopt for NaN and for values beyond int32. They should also check that the full printed lines match what was printed before, including the M spill path.